When a report is printed from an entry window, a short pause runs while the document opens, and only the one button that started it is disabled. Windows can now have more than one printing button (for example, 编辑打印 and a preview button), and the other one stays live during the pause, so the user can start a second print. Every printing button should be disabled for the pause and re-enabled afterwards, even if the window closes meanwhile. Also, if printing fails after the calling window has gone, the error message should still appear, over the main window.

PrintWait takes a single QAbstractButton. It guards it with a QPointer, sets the busy pointer, disables the button, waits 4000 ms through Pause::wait, yields, restores the pointer and re-enables the button if it still exists. A window with a second printing button, such as the prescription entry window's Cmdyl 打印预览, leaves that button clickable while events flow through the pause. Making the function take a brace list of buttons (std::initializer_list) lets each caller name every button it owns. I keep one QPointer guard per button so each is checked separately before setEnabled, because the window can close during the pause and take all of them with it. A null entry just becomes a null guard and is skipped. Existing single-button callers need to pass their button in braces, and those call sites still need a look.

WordPrint passes its raw parent straight to report. Before a report it writes the document, sets the clipboard and calls Desktop::openDocument. Opening a document probably lets events run. If the user closes the calling window in that gap, the parent pointer dangles by the time the "no handler" message is shown. I take a QPointer on the parent as WordPrint begins and pass that to report. report then uses the caller if it is still alive and falls back to Modukangxt::mainWindow() otherwise. The static_cast to QWidget* needs the full main window type, so I include app/MDIFkang.h.

If no main window is set either, the parent ends up null. MessageBox::show then gets no owner, and I should check that it handles a null parent. The error number and text through errorText with ErrorForm::StartUp stay as they are; only the owner changes.

Tests should check that every button given to PrintWait is disabled during the pause and enabled after it. They should also show that closing the window mid-pause does not crash and that the pause cannot be left early, including in the prescription window with both print and preview buttons. For the error path, a test should check that a failed document open still reports the error once, over the main window, after the caller has been closed.